The driver app's windows, such as the panel and its dialogs, show a generic icon in the taskbar and window switcher instead of the app's own icon. Those windows should carry the app icon so the running app is recognisable.

Right now applicationDidFinishLaunching builds the menu, creates BTMenubarController and attaches the menu to its status item view, but nothing ever gives the application a window icon. Any top-level window the app opens later, like the panel or a dialog, falls back to the platform default. Setting an icon on each window separately would mean touching every window class, and any window added later would be missed. A single application-wide default covers them all, so I set it once at launch through QGuiApplication::setWindowIcon, pointing at the :/app/brevola-driver.png resource.

That needs QGuiApplication and QIcon included in place of QCoreApplication. The quit action still uses QCoreApplication::quit, which QGuiApplication inherits, so it keeps working. I place the call after the controller is built, since the controller registers the pictures; I should still check that this resource path is really part of that registration. A test should open a window and confirm its icon is not null and comes from that resource.